Importing a model from another database, or checking a database's version before upgrading it, opens that file as if it were going to be changed. That can create files, take a write lock and alter a file that should stay untouched. Callers that only read another database need a way to open it that leaves the file byte for byte as it is. The locked-database message should also say plainly that the file is open, but that it cannot be changed while another process has it open too.

Today the way in these callers use is Database_new, which opens or creates the database file and goes through the writable DefFile_new path. zyrStateManager_importModel and the version check in zyrDatabaseUpgrade use it even though they only read, so an existing file can be changed or locked by a reader. I'll add a read-only counterpart next to Database_new. It turns the name into a file name with Database_fileName, opens it with the read-only DefFile opener, wraps it with makeHandle, and frees the file name string. It also checks for a "Version" entry through Database_getString. When that entry is missing, it raises ZYR_U_INVALID_INPUT naming the file as not a valid database, frees the handle and returns null. Otherwise it frees the version string. A missing file gives null without creating anything, because I don't fall back to creating.

The claimWrite lock message gets reworded so a read-only holder isn't described misleadingly. Callers need updating: importModel and the upgrade path. The upgrade path should reopen with Database_new only for an in-place upgrade of an older version. Tests should check that import leaves the source file byte-identical with no leftover files, that a file without Version is rejected, and that a missing name stays missing.